Several places read or write files a user or the system can swap out, and each decides on its own how to treat a FIFO, device or folder in place of a regular file. The refusal wording for the same kinds of file should be shared, so every place words them the same way.

In this file, `refusal(mode_t mode)` returns nothing for a regular file. Otherwise it walks the `S_IS*` tests itself, picking an errno and a Chinese sentence for each kind: ELOOP for a symlink, EISDIR for a folder, and EINVAL for a device, FIFO, socket or anything else. Other code now has to say the same things. The run lock, for one, wants to refuse a FIFO or device sitting at the lock path. So the sentences should come from a single place, `notRegularFileReason(mode)` in the platform OutsideFile header, instead of being copied.

I am keeping the errno choice here, because the shared reason only gives text. The mapping has to stay the same: ELOOP for a link, EISDIR for a folder, EINVAL for everything else. The wording now depends on the shared function, so I still need to check that it keeps the sentences this file used to produce, for example "这是一个设备文件". A test that writes over a symlink, a folder and a FIFO should check both the errno and that the reason text is not empty.